When an alarm message is on screen and the user hasn't dismissed it yet, the desktop window's timer keeps firing. The same alarms can pop up again or stack into duplicate messages. Each alarm should appear once, and alarms that fall due while a message waits should still be raised afterwards.

Timer1Timer reads the calendar and the clock's Now(), then raises every alarm after previousTick_ and not after now. Showing an alarm message probably runs a nested event loop, so the timer fires again inside the first tick. That inner tick sees a previousTick_ that probably isn't updated yet and raises the same alarms a second time, stacking messages. Stopping and restarting the timer around each message would need care on every exit path. It would also miss any other nested loop the tick might enter. I'd rather have Timer1Timer refuse to run while it is already running.

I add an inTick_ member, false by default, next to terminating_. At entry the tick returns early if inTick_ is set. Otherwise a QScopedValueRollback sets it for the rest of the call, which also resets it on early returns. The skipped tick loses nothing, because the next full tick covers everything since previousTick_. A test should fire a tick while a message is pending and check that the alarm appears once. It should also check that an alarm falling due during the wait is raised by the following tick.